When a headerless file has three usable columns, the columns are assigned by position alone, so the word type only lands in the right field when it sits where that position expects. Rows like "Hund,dog,n." and "fly,n.,苍蝇" should both import with the type recognized, wherever it stands.

Without a header, the reader calls MapByCount(usable), which assigns roles purely by how many usable columns there are. That ignores what the cells contain, even though ShapeOf already classifies cells and can tell word types (CellShape::WordType) apart. I will add an overload that also takes per-row cell shapes. With exactly three usable columns, I keep the first as the word and test the second, then the third, for a majority of word types. A column qualifies when types * 2 > filled, counting only non-empty cells and skipping rows too short to reach it. A column with no filled cells never qualifies, and a tie does not count. The qualifying column becomes map.type, and the other two go to the two-column mapping. If neither qualifies, I fall back to the plain MapByCount.

The caller in ReadDelimited has to build the shapes. It adds the first row when it is not a header and is non-empty, then appends sample.below. In the declarations, CellShape must come before the new overload, so the declarations move below the enum. Tests should pin both example orders, the fallback when no column is mostly types, and that a tie or empty cells do not trigger it.